The legacy benchmark times the old SQL verification path against the new kernel, but nothing checks that both produce the same statistics. If they drift apart, the timing comparison is meaningless and nobody notices. The benchmark should refuse to report numbers when the two disagree.

Right now BM_Legacy builds a static LegacyDb and 64 candidates, then loops calling legacyVerify with a window of 300 and never looks at the result. The kernel benchmark probably runs on the same history. So the speed comparison quietly assumes both designs compute identical figures. A bug in either one, or in candidateExpression, would leave a benchmark that still runs and looks plausible.

Before the timed loop, outside the measured region, I build a VerificationKernel over history() with the same 300 window and FormulaKind{1, Play::Single}. I run figures on cs[0] and compare its stats to legacyVerify on that same candidate. I compare each FormulaStats field separately (hitSum, total, trueCon, errCon, trueLst, errLst), because I don't know whether FormulaStats has an equality operator worth relying on. If any field differs, I call SkipWithError and return, so the run shows a clear failure and no timing. Checking one candidate keeps setup cheap. Checking all 64 would be stronger but slower. The history size and flags given to KernelData should match what the kernel benchmark uses, and that still needs a look.